Cluster boxes come out larger than Graphviz laid them out, even when Graphviz's box already holds everything in the cluster. Today every cluster's box is built around its contents with padding and then merged with Graphviz's box, so the padding can push the edges outward past where Graphviz put them. Clusters then overlap neighbours or parents and drift from the layout. When Graphviz's box already holds the cluster's members and child clusters, it should be used exactly as given. It should be grown only when something actually sticks out of it.

In ClusterBoxes I walk the clusters innermost first. For each cluster with any contents, I build a box with AroundContents, which pads the tracked contents bounds by request.spacing / 2. If Graphviz produced a box for the cluster, I Union it with that padded box. Because of the padding, the result is always at least as large as Graphviz's box, and it is larger wherever the contents come within the padding distance of Graphviz's edge. That happens often, because Graphviz's own cluster margins are probably tight. The padded box then feeds up into the parent through Extend, so the growth compounds up the hierarchy.

My fix is to check the raw contents bounds, before any padding, against Graphviz's box. If they fit, I take Graphviz's box unchanged. Otherwise I keep the current behaviour: the union of the padded box and Graphviz's box, so a cluster never shrinks below what Graphviz drew. I add a small containment helper next to Union for the check. I test the unpadded bounds on purpose. Testing the padded box would reject almost every Graphviz box and change nothing. Clusters with no Graphviz box still get the padded box, and clusters with no contents are still skipped. The parent is still extended with whatever box the child ends up with. Containment is inclusive, so contents touching Graphviz's edge still count as inside. The doc comment above the function needs rewording to match.

Tests should pin down three cases. First, when the contents sit inside Graphviz's box, the cluster box equals it exactly, even with contents within the padding distance of an edge. Second, a fixed member poking outside gives the padded union. Third, a nested child cluster that overflows its parent's Graphviz box grows the parent.